Several dialogs load their data when they open, but each one decides on its own when that happens. Some reload only on a program-driven show, some reload on every show, including when the window manager re-shows them, and one uses a private "already shown" flag that blocks later reopenings. This makes dialogs behave differently when reopened or restored, and duplicates error-guarding boilerplate everywhere. I want one consistent "run the opening routine when the dialog opens" behaviour across these forms. I also want their key buttons, combos and checkboxes to carry stable object names, so tests and tools can find them.

Today each of these dialogs overrides showEvent. It calls QDialog::showEvent and then runs FormShow inside ui::Protegido. The conditions differ from form to form. TFCondPagtoCliente, TFPromocao, TFConfVenda, TFCapFotosWebcam and TFProdutoRelacinamentos skip spontaneous show events. TFAlterarParcela and TFHistoricoCaixa run FormShow on every show, so a restore from minimise reruns the load and probably throws away what the user was editing. TFClienVend guards with a mostrado_ member that FormShow sets to true and nothing resets. A reused instance of that dialog never reinitialises its state, such as the ClienVend flags and the cleared search field. The same idea is written in three ways, and two of them are subtly wrong.

I want a single hook that is installed from the constructor. It gets the dialog and a callback, and it owns the decision about when "opening" happens and the error protection that ui::Protegido gives today. ui::Abertura::instalar(this, [this] { FormShow(); }) says what each form means and nothing more. It probably works as an event filter, or something similar, so the dialogs no longer need a showEvent override at all. I prefer this to copying the `!e->spontaneous()` check into the two forms that lack it. That would fix the symptom but keep seven copies of the rule, and each new form would need it again. A base dialog class is another option, but these already derive directly from QDialog and some have their own eventFilter, like TFClienVend. A hook installed in the constructor avoids changing the class hierarchy. I still need to confirm that the helper sits well next to TFClienVend's existing eventFilter and does not swallow events that that filter depends on.

There is some follow-on work. The showEvent declarations have to go from each header. TFClienVend also loses mostrado_, both the member and the assignment at the top of FormShow. Files that no longer use QShowEvent can drop the include. In TFCondPagtoCliente the call goes in the constructor, before the widgets exist. That is fine, because the callback only runs when the dialog is shown. TFHistoricoCaixa installs it after setModal, and the order should not matter there.

Alongside this, I am giving object names to the controls that tests will need to reach. In TFCondPagtoCliente these are cxButton1 to cxButton3, cxLookupComboBox2, cxLookupComboBox13 and CheckBox1 to CheckBox3. In TFAlterarParcela they are the edits, the combo and the two buttons. The checkboxes in TFCondPagtoCliente are created through the rodape helper via out-pointers. Their names have to be set after the last rodape call, or I would be dereferencing pointers that are not set yet.

A test should open each dialog programmatically and check that FormShow's effects appear exactly once. It should then hide and show again and check that the opening routine reruns. This matters most for TFClienVend, whose old flag blocked that. A spontaneous re-show must not trigger it. An exception thrown inside FormShow should be caught and reported as ui::Protegido did before, not escape the event loop. Finally, findChild with the new object names should return the expected widgets.